Users have no command for converting drawings from DWG to DXF, so any such conversion has to be done by hand in the editor. A TRV_DWGTODXF command (with the _TRV_DWGTODXF global name) should be available alongside the other TRV commands. It lets DWG files be turned into DXF for tools and workflows that only read DXF.

The command table currently lists the long-line commands, TRV_LINKLONG, TRV_LINKLONGCHECK and the test0522 entry, each as a TrevanCommandEntry in TREVANCOM_CMD_GROUP, and the comment says a command joins the table once its worker is built. The conversion worker, TrevanCom_DwgToDxf, is declared in convert/dwg_to_dxf_command.h. So the change here is to include that header and add an entry with global name _TRV_DWGTODXF and local name TRV_DWGTODXF. It gets the same ZCRX_CMD_TRANSPARENT flag, null second handler and 0xFFFFFFFFu value as its neighbours, and it goes at the end of kCommands. Registering through this table, rather than making a separate addCommand call, keeps registration and unregistration in one place.

The worker may drive its batch by starting a script with .SCRIPT from inside the command. The host test covering that case checks that a script a transparent plugin command starts plays out once the command finishes and before the remaining input. That ordering is what a conversion test should pin down. I still need to check that the worker handles a missing input file cleanly.